The cell-edit session currently takes over the editors' change and choice events on its own. Because of that, a window cannot own those events under its own handler names the way it already owns the grid's click, leave and scroll. Each window should keep all of its controls' handlers and call the session from them, so the event wiring reads the same everywhere. Editing behaviour must stay exactly as it is.

Right now the CellEditSession constructor attaches its own lambdas to text_->onChange, list_->onClick and list_->onChange, calling its private textChanged, listChosen and listChanged. The window meanwhile wires the grid's onClick, onLeaveCell and onScroll and the editors' key filters. So an editor's events are split between two owners, and a window that wants its own Combo_Decode_Click, for example, would silently overwrite the session's handler. The header comment even documents this split. I want one rule: the window owns every handler and forwards to the session. That means making those three methods public, with comments saying what each event means, and dropping the hookups from the constructor. The alternative, having the session chain to a window callback, keeps two owners and hides the wiring, so I'm not taking it.

In the 2-tone window this means forwarding Text_Encode's onChange to encodeEdit_.textChanged, and Combo_Decode's onClick and onChange to decodeEdit_.listChosen and listChanged, declared in the header. The 5-tone, channel and FM windows need the same forwarding for their own editors. For each window I still need to check which events its editors actually raise, because an editor with no forwarding would stop storing. The grid test harness has to wire these three events itself. Tests should pin down that typing still touches or stores the cell, that a list choice stores at once, and that typing into a list that takes none is undone.